When a text is written into a SQLite column whose declared type gets numeric affinity (STRING, JSON, MEMO, UUID and the like), SQLite quietly turns texts such as "007", "1.50" or "1e5" into numbers. The original text is lost without any error. I want an opt-in setting on the SQLite dataset that refuses such writes with a clear message. The command-line tool should turn it on, so that data loaded that way keeps its texts exactly.

Today the dataset binds a text field as a text whatever the column's affinity. For a column declared STRING or JSON, SQLite applies numeric affinity and stores "007" as 7. Nothing on our side notices. The header already exposes ForeignKeys and BusyTimeout as properties, so I add a boolean ExactTexts next to them. It defaults to false so existing programs behave as before, and it is published so it can be set by name. I don't change the affinity rules themselves, because silently storing text differently from what SQLite would do is worse than refusing.

A text is refused only if SQLite would actually convert it and the resulting number doesn't give the same text back. So "5", "-5", "0.1", "1.5e-07", "0x10", "1e" and "abc" still pass, while "007", " 5", "+5", "-0", "1e400" (inf) and integers beyond 64 bits fail. Columns declared TEXT, untyped columns, and NUM/NUMBER are left alone, because NUM names a number. The test should pin each of these cases and the exact error text.